The job_run_now command can only start a run from the job's saved state. I want to dry-run a job as if it had never run, so that inbox triage reads the last two days of mail rather than only what arrived since its last real run. That lets me preview the job's full first-run behaviour without disturbing the state real runs depend on. A real run started this way must be refused.

Right now the job_run_now entry in command_table takes an id and a required dryRun on/off. It hands both to start_job_run, and the job always receives its saved state_json. I plan to add an optional on/off argument, asFirstRun, so existing callers that leave it out keep today's behaviour. That needs a new optional_on_off argument kind next to on_off. The lambda then takes a std::optional<bool> and maps it through value_or(false) to a RunStart value, which start_job_run now accepts before limits.

start_job_run itself enforces the rule, not the command. It refuses AsFirstRun without dry_run, using first_run_not_dry_text, and it does so before anything is recorded. For an allowed AsFirstRun start it replaces the recorded state with "{}". Because a dry run's state is never stored, the saved state stays untouched. The test should pin down the state each case hands to the job, the refusal text, that a refused start adds no row to runs, and the stored state_json afterwards.